When an echo file contains ADDGEOM blocks, their components never reach the component lists. At the moment the reader only appends the components of further ships, and only when every ship has its own geometry file. A comment in the reader says ADDGEOM blocks are skipped because that module is not built yet. The ADDGEOM records now exist, so that reasoning no longer holds. What is wanted is for every ADDGEOM block's components to be added to the component lists, in block order, after the components of the ships. This should also happen for single-ship or older echo files. Without it, the added geometry is silently dropped from anything that reads these components.

Today read_further_ships returns early when version_ is below 310 or nship_ is at most 1. Otherwise it copies each further ship's control data into ctl_ and raises NCOMP0. The comment above it says the ADDGEOM components would follow but there are none, because the module parser skips those blocks. The module state now holds an ADDGEOM_DATA record, reached through addgeom_data() and declared in env_modules.hpp. That comment is stale, and the components stored in that record go unused.

I will put the appending in a small helper and call it on both paths of read_further_ships: inside the early-return branch and just before the final return. That way single-ship and pre-310 files also get their added geometry. Placing the appending inline after the loop would miss the early return. The helper walks blocks up to the smaller of NADDGEOM and rec.size(), so a count larger than the stored records cannot index past them. For each component it copies KCTYPE, NEWWL, KSPWL, SPWL, NEWST, KSPST and SPST into the matching ...0 arrays at index NCOMP0. It stops once NCOMP0 reaches config::MAXCMP, which matches "as far as the component lists hold them." It clamps a negative NCOMP0 to zero before using it as an index. I iterate over SPWL.size() and assume the other per-component vectors in AddedGeometry are at least as long. That assumption probably holds if the parser fills them together, but it still needs a check there. The appending does not touch status_, so the return value is unchanged.

A test should cover four cases. First, a single-ship echo with two ADDGEOM blocks, checking that their components appear in order after the ship's and that NCOMP0 counts them. Second, a multi-ship case, checking that the added components come after every further ship. Third, a block set that would overflow MAXCMP, checking that it is cut off exactly at the limit. Fourth, NADDGEOM larger than the number of records, checking that this is tolerated.